The header that declares the GRBL reply parser and the status report struct does not match the project's formatting. In GrblReply and GrblStatus, the trailing comments on the members start in different columns, so the declarations are hard to scan and the formatter flags them. The header should be brought in line with the formatter's output. Nothing about behaviour should change, so later real changes to these structs don't arrive mixed with whitespace noise.

The two structs explain each member in a trailing comment: what code means for an error, alarm or setting, which states state can hold, what -1 means for subState and plannerFree, and so on. Those comments currently sit at seven different columns. In GrblReply, the comment on code is four columns off from those on value and text. In GrblStatus, the std::array<double, 3> members are aligned with each other, but state and subState, the Bf fields with feed and spindle, pins, and line sit at four other columns. This is probably what the project's formatter would rewrite, and the neighbouring GRBL sources are getting the same kind of reflow in their switch cases and long message concatenations.

My plan is to apply exactly the formatter's layout and change no text. In GrblReply, the comment on code moves to the same column as the ones on value and text. In GrblStatus, the comments from state through spindle move to the column used by the std::array<double, 3> lines. The comments on pins and line move to the wider column set by overrides, whose declaration is longer. I won't reword the comments or touch default values. The -1 sentinels and the {100, 100, 100} overrides default are part of the contract with the parser and the tests.

Because this is whitespace only, no new test is needed. What matters is that the existing parser and connection tests still build and pass unchanged, and that running the formatter over this header afterwards produces no further edits.